The voice ring gives back only whole pages that a read covers. Reads end anywhere, so a page the writer thread has finished with can stay committed, and an emptied ring can keep much of its memory resident. Every fully read page should go back to the kernel. No audio byte may be lost, even when the ring runs nearly full.

Right now AdvanceRead returns only the whole pages inside the span it consumes. Fits leaves room for Capacity()-1 unread bytes. A read that stops partway into a page leaves that page resident, even after a later read finishes it. I want to release the page the read position lies in once the reader reaches its end. That is only sound if the producer never writes into the already-read front of that page in the meantime, or those bytes would be zeroed. So Fits also has to subtract the held-back part, which is under one page. Pages shared with a neighbouring ring are never released, so nothing of them is held.

That costs producer headroom. This pipeline test throttles while Pending() stays at or above Capacity()-4000, and 4000 bytes may now be less than a page plus a datagram. The margin should become 8192, with a comment that points to TVoiceRing. The calls-chain test needs the same change. The ring test should cover reads off page boundaries and a nearly full ring over several laps with no byte lost, and check that an emptied ring keeps at most one page resident.